The test driver shares process-wide UI state with anything else that runs in the same process. Today it points a global settings file and a global screenshot folder at its own folder when it starts. When it is destroyed it resets them to empty. Caches left by an earlier game or driver also carry over into the next one. So two drivers in one process, or a driver run after other UI code, can pick up stale choices. A driver should start exactly as a fresh game does. Its language, keys and pictures should stay in its own folder and never reach the player's.

Right now the driver builds its game and then calls `ui::useSettingsFile` with its own `kSettingsFileName` path. It also calls `ui::setScreenshotFolder` for its "pictures" folder, then reads the language through `ui::rememberedLanguage()`. The destructor undoes this by passing empty strings to both setters. All of that is global state, so correctness depends on ordering. Anything the game reads during construction would still see the player's file, because the settings switch happens only after `game_` exists. And if a driver is torn down early, or two overlap, they step on each other. The cause is that settings and the screenshot folder live in free functions rather than belonging to the game.

The game now takes ownership of a typed `ui::Settings` passed into its constructor, and has its own screenshot folder. So the driver should hand it a `std::make_unique<ui::Settings>` built on the path under `folder_` at construction time, before the game reads anything. It should set the pictures folder with `game_.setScreenshotFolder`. The language then comes from `game_.settings().language()` through `ui::languageFromCode`, falling back to Japanese when nothing was chosen. Swapping a global in and out would leave the same ordering hazard, so I avoid that. With no globals to restore, the destructor only needs to settle and reset the language to Japanese for the next driver. Kit-level caches still persist across the process, so I clear them with `ui::forgetKitCaches()` at the start of each driver. The includes also move to the split `ui/kit` and `ui/shell` headers.

A test should check three things. A driver writes its language and key choices only into its own folder's settings file. F12 pictures land under its "pictures" folder. A second driver in the same process starts from Japanese with empty caches, whatever the first one did.